On a desktop screen the menu bar's drop-down buttons come out the wrong size, and clicking one takes the keyboard focus away from the picture, so the viewer's keys stop working until focus returns. The buttons should keep the handheld's font and margins at the screen's natural scale, and they should never take keyboard focus.

Right now MenuBar::addDropDown sets the button's pixel font to platform::scaleY(kMenuFontPixels) and its fixed width to the text advance plus platform::scaleX(kMenuTextMargin). Qt already scales window coordinates by the screen's DPI, so passing these values through the platform helpers probably double-counts the scaling on a desktop. That makes the buttons too big or too small and can push some of them out of the bar. The bar buttons elsewhere are moving to plain sizes, such as an icon side of 16, for the same reason. I'll use kMenuFontPixels and kMenuTextMargin as they are and drop the platform/screen.h include.

Also, a QToolButton can take focus when clicked. The picture should own the keys, so the drop-down buttons get Qt::NoFocus, the same as addBarButton now gives the toolbar's buttons. The width still comes from QFontMetrics of the button's own font, so it follows the text. A desktop test should check that the first painted frame shows both bars and that no button is hidden. It should also check that using the bars does not move keyboard focus off the picture.